Both buttons should report their mouse events in the same shape. The toolbar button's tests never check an enabled button pressed with the right button. They should show that such a press reports its keys and point, looks hot while held and clicks nothing.

The MouseDownUpAndMoveEvents test drives the left button through press, move, release and click, with Shift only on the press. It only touches the right button after SetEnabled(false), clicking it at 3,4. So nothing checks the right button on an enabled button. I am moving OnMouseDown, OnMouseUp and OnMouseMove onto the shared TMouseEvent and TMouseMoveEvent types so TxpButton can offer the same events. That retyping is exactly where the report of a non-left button could quietly change. I'd rather pin it in the existing test than write a separate one, because the same seen string then fixes the order against the left-button and disabled cases.

Before disabling, I turn on SetShowBorderWhenInactive(true) so the hot state is meaningful. I press the right button with Shift at 9,10 and expect Flags().mouseIn to be true while it is down. On release I expect mouseIn to be false. The expected seen string gains "down R shift 9,10; up R shift 9,10;" before the disabled right click. It carries no "click;", so the right button must not click. The Shift modifier checks that the keys arrive with the report.